Opening the map window on a very large scanned map freezes the application until the whole JPEG has been decoded, and nothing appears meanwhile. The map window should instead show a reduced picture of the scan almost at once. The full scan should then decode without blocking the interface, and that work should stop when the user moves to another map. Small maps should load as they do today. Printing and export still need the full scan before they run.

Today the decoder header offers only two calls, decodeJpegData and decodeJpegFile(path), and each always decodes the whole picture at full size. The same header also holds FileStamp, fileStamp and MapImageCache, the cache that keeps the last map's picture. MapSession::loadMapImage calls m_imageCache.load, which decodes synchronously on the calling thread. With a scan of a hundred megapixels, that call is what holds the window. The decoder cannot produce a smaller picture, cannot stop partway, and cannot report the image's dimensions without a full decode. Those three gaps are what stand in the way of a preview plus a background decode.

I'll add an options struct and a second decodeJpegFile overload that reports the full size through an optional QSize pointer. I'll keep the existing calls unchanged. The struct has three fields. scaleDenominator takes 1, 2, 4 or 8, and libjpeg scales by that factor, rounding up. cancel is a pointer to a std::atomic<bool>, read with a relaxed load before each batch of scanlines; once it is set, the decode returns a null picture. headerOnly stops after jpeg_read_header. The full size is clamped to INT_MAX before it goes into a QSize.

With a single struct, the session can make three cheap calls: a header read to choose between foreground and background decoding, an eighth-size preview using JDCT_IFAST without fancy upsampling, and a cancellable full decode on a worker. The file-stamp and cache types move into their own header, so this one covers only decoding, and MapSession includes that new header instead.

Tests should pin down the following. A headerOnly call returns a null image with the correct full size. Scaling by 8 gives dimensions rounded up. A cancel flag set beforehand gives a null image. The full size is reported whatever the scale.